When two or more adjacent columns are selected in a table, each selected column is framed on its own. Where a cell is joined across those columns, the frame edge between them is drawn straight through the joined cell, where the table has no rule or grid line. Adjacent selected columns should be outlined as a single band, with no edge between them.

Today TTable::Paint loops over every column and, if its BoundsRect, widened by one pixel on the right, meets the clip, calls col->Paint. Each selected column therefore gets its own frame. A cell joined across two selected columns then has a vertical edge painted through its middle. That is the bug: the line is neither a rule nor a grid line. Suppressing one side of each column's frame would mean teaching TColumn::Paint about its neighbours. I would rather walk the columns in index order, skip unselected ones, and collect each run of consecutive selected columns. A run of length one still goes through Columns[i]->Paint with the same clip test, so single selections look as they do now. A longer run becomes one rect: from the first column's Left and Margin, to the last column's Right + 1 and PixelHeight - Margin + 1. It goes to PaintBand, then the brush resets to clWindow for the painting that follows.

I expect PaintBand to frame the band in clBtnShadow and fill the inside with clBtnFace, but that needs checking. The test should build a row with a cell joined across columns 0 and 1, select that range, and check that the only shapes drawn are one frame over the combined rect and its inset fill. That also pins the top at 8 and the bottom at PixelHeight - 7.